Every reading done aside (the background readings with a progress dialog) attaches to the database anew and detaches again when it finishes. That costs a full attach on each reading. Readings one after another should reuse a single attachment, separate from the main transaction's. When the server has dropped that attachment in the meantime, the next reading should quietly attach again and show no message.

Today AsideRun owns a db::Database by value. For each reading it calls attachAlongside with the session's settings, runs the read in its own transaction, and always detaches afterwards. So every reading pays for a fresh attachment. I want Session to hold one spare attachment next to m_database. A reading borrows it and hands it back once it is over. A second reading running at the same time gets an unattached one, and whichever of the two attachments is returned last ends then, because only one is kept. If the session has since moved to another database, the kept one is dropped when it is borrowed. close() has to end it too. Owning it through a unique_ptr makes lending and taking back simple.

AsideRun then holds the borrowed pointer and attaches only when it is not yet attached. After a failure or a cancel it detaches so that nothing broken is kept. If a kept attachment fails with a connection loss and the reading was not cancelled, it retries once with a new attach. The test should check three things. Two readings in a row see the same current_connection, and it differs from tMain's. After that attachment is deleted through MON$ATTACHMENTS, the next reading gets a new id, which is then reused. No message is shown.